The position list assumes every price is per kilogram: the price column is titled and stored as a price per kg. Suppliers quote pipe and section per tonne, per metre or per piece too, so users have to convert by hand before entering a price, which is error-prone. Each row should carry a price basis — kg, t, m or pcs — that the user can edit in the list, paste from a spreadsheet and save to or read from CSV. The cost should follow the basis. A row with an empty basis should count as per kilogram, as older files do, and a basis text that names no unit should be reported.

Today the list editing code treats Price as the only price column. IsEditable lets Price, Coating, Count and the others be edited, and Edited writes the Price cell into position.pricePerKilogram through the shared number helper. PastedValue keeps numbers as the list keeps them, turns a pasted text into a catalogue index for the alloy and passes everything else through as a string. PositionModel::edit gives the section its edit text and the alloy its catalogue index, or -1, and falls back to display for the rest. Elsewhere the price field is being renamed to position.price and an optional priceBasis is being added beside it. So this file has to write position.price and has to handle a new PriceBasis column.

I treat the basis the way the alloy is treated: as an enumerated cell whose edit value is the basis's number. For a row with no known basis the edit value is -1, as for a missing alloy. Editing accepts an int in the range from 0 up to but not including PriceBasisCount. Any other value, or one that fails to convert, makes Edited return nullopt. A null value means the user emptied the cell, and it becomes PriceBasis::Kilogram, matching a file that has no basis column. Any successful edit also clears row.unknownPriceBasis, so the unrecognised text that CSV import kept no longer shows as a fault. Pasting works in the same spirit. Empty text becomes a null QVariant, which is then read as per kg. Other text goes through PriceBasisFromText, the same parser CSV import uses, so "т" or "шт" from a spreadsheet is read the same way in both places. Text that parses to no basis is refused, as an unknown alloy is. Storing the basis as a plain string was the other option, but that would split the parsing logic and allow an invalid value into the position.

Tests should cover several cases. A null edit should set the basis to Kilogram and clear the unknown text. Out-of-range integers and non-numeric values should be rejected. Pasting "" should give per kg, and pasting an unknown unit should fail. PositionModel::edit should return -1 for a basis that is reset. The delegate and the column titles probably need a look as well.